The headless test driver has no way to model other processes. Client code that looks up another process's top-level window by class and title, or posts to it, cannot be exercised in tests. Tests also cannot simulate another process posting to one of our windows. I want the headless driver to take part in cross-process window lookup and posting. Tests should be able to script foreign windows, see what was posted to them, and inject posts from outside.

The core Driver interface is gaining FindOtherProcessWindows and PostToOtherProcess, with default bodies that find nothing and fail. The GTK driver forwards both to its own implementation on the UI thread. The headless driver has no override, so under test a FindWindowW for another process's window finds nothing. PostMessageW to such a handle then goes through PostToOtherProcessWindow and returns FALSE. I am adding a list of OtherProcessWindow entries (id, class, title, posted messages) under the driver's existing mutex, so test threads and the UI thread can both use it. Find matches class and title exactly, with null matching anything, and keeps insertion order because the header calls the list "front first". Post records only the message and ignores wParam and lParam, since the tests only look at which messages arrived. It returns false once the window has been removed, which models a process that has gone away.

For the inbound direction, PostFromOtherProcess is a thin wrapper over core::DeliverPostFromOtherProcess. That way the core message filter decides whether the message is queued or dropped, instead of the test bypassing it. A routing test should post a range of refused messages to the login window, plus WM_CONFIRM_EXIT to the back window. It should then check that only WM_CONFIRM_EXIT to the login window produces a message box. Another check is that posts to a removed foreign window fail.